When a station update is killed or stopped partway, its history record keeps almost nothing. It has no sign of how far the current file's transfer got, no transfer time, and no modem identification answers, because these are saved only at the end. The station host should record progress, transfer time and answers as the job goes, so an unfinished update still shows how far it got.

Today CStationRecorder::OnModemStatus only tells the slot's recorder to StartFile when the phase is sending or programming. At STATION_FINISHED it takes everything the port context kept with history_TakeFromPort into s->end. If the job never reaches FINISHED, the blocks sent, the transfer time and the answers are lost. The recorder now accepts BlocksSent, Transferred and Answers, and takes care of saving at once, throttling and deduplication. That means the station side only has to forward what the status carries.

I compute seq once. While sending or programming, after StartFile, I forward blocksSent only when it is positive. I call Transferred when the phase is programming, which marks the end of the transfer. At entering-loader and sending, I take the port's answers on the job's thread and pass them along. The recorder skips them if they are no more than before. FINISHED keeps its existing take into s->end. I have to check that taking from the port mid-job does not empty what the final take later needs. A test should pin down that blocks, transfer time and answers reach the store before the finish.